Saving a picture as PNG takes far more memory than it should. Before compressing, the writer builds a complete filtered copy of the whole bitmap. It then reserves a worst-case buffer for the compressed result on top of that. For large drawings this roughly triples the memory the picture already uses, and saving can fail or slow the machine. The saved files should stay the same: same filtering, same fast run-length compression, same error message on failure. The extra memory should no longer grow with the size of the picture.

Right now `WritePng` calls `FilteredRows`, which allocates a vector of `(Width*3 + 1) * Height` bytes. It fills each row with a filter byte of 1 (Sub), then red, green and blue differences from the previous pixel, reading the bitmap's BGR scan lines. `Deflate` then sizes its output vector with `deflateBound` over that whole buffer and makes a single `deflate(&z, Z_FINISH)` call. While that runs, the bitmap, a full filtered copy of about the same size, and an output buffer at least as large as the input are all alive together. The input length also goes through a `uInt` cast for `avail_in`, so one call over one huge buffer is limited by that type.

The Sub filter works on one row at a time. Nothing in it looks at the row above. So the filtered picture never has to exist all at once. I will split out a `FilterRow` that writes a single row into a caller-supplied buffer, using the same arithmetic and the same leading 1. `Deflate` will take the `TBitmap24` itself and reuse one row buffer for every scan line. It will feed each row to zlib with `Z_NO_FLUSH`, and with `Z_FINISH` on the last row. That keeps the extra memory at one row plus a fixed output chunk. The stream setup stays as it is: `deflateInit2` with `Z_BEST_SPEED`, window 15, memory level 8, `Z_RLE`. A flush mode is not part of the compressed format, so I expect the stream zlib produces to decode to the same bytes as before.

On the output side I could keep growing `out` from `deflateBound`. But that reserve is exactly the worst-case buffer I want to avoid. Instead I drain zlib into a 16384-byte stack array and append whatever it produced to `out` after each call. I keep calling `deflate` while the chunk comes back completely full, because that means zlib may still have pending output. A `Z_BUF_ERROR` has to count as acceptable here. It is what zlib returns when a call can make no progress, for example after a chunk happened to be filled exactly. Any other status stops the loop, and the function reports failure.

For the end condition, the old code checked for `Z_STREAM_END`. The new one returns `ok && z.avail_in == 0` after `deflateEnd`. I need to make sure that on the final row the drain loop really runs until the stream has ended, not merely until a chunk is not full. A caller that gets true must hold a complete zlib stream. The row buffer is sized `Width*3 + 1`, which matches what `FilterRow` writes, so there is no overrun at either end of a row.

Outside this function, `WritePng` just drops the `rows` vector and passes the bitmap straight to `Deflate`. The "cannot compress the picture" reason stays the same. Chunk writing through `PutChunk` and the CRC are untouched.

Tests should decode the written PNG with an independent reader and compare every pixel with the source bitmap. They should cover a one-pixel picture, a single-row picture, and a tall picture whose compressed data is well over 16384 bytes, so the drain loop has to go round several times. A noisy picture, where run-length coding packs poorly, is worth adding for the same reason. A test that the saved IDAT data inflates to exactly `(Width*3 + 1) * Height` bytes, with a 1 at the start of every row, would lock in the filtering.